Every file a scan reads is opened by its full path, so the kernel walks the whole folder chain again for each file and each subfolder. This is slow on deep trees and many files. Files should instead be opened relative to their already-open folder, with no growth in per-file memory.

Today a FileEntry carries its path, dirLength and rootLength, and whoever reads the file opens the full path. The scanner already holds an open descriptor for each folder it lists, but drops it once the listing is done. If the run keeps those folder descriptors, an entry needs only a small number naming its folder. The reader can then open the file by the name after dirLength. I add a uint32_t folderNumber, with 0 meaning no handle, so the code falls back to the full path whenever the handle store is full or missing.

The record is many entries, so the four extra bytes should not grow it. I pack the five bools into one byte as bitfields with default initializers. Bitfields that share a byte are unsafe to write from two threads at once. That is fine here because only one thread writes an entry at a time; a checksum helper touches only the groups it claimed. I need to confirm that with the comparer's threading, and nothing may take the address of these flags. A test should check that sizeof(FileEntry) does not grow, and that an entry keeps folderNumber 0 when no handles are kept.